The warnings printed when a written program is refused are still built with printf format strings. Translators cannot reorder or reword the file name and the finding inside them. Every user-facing message should go through the translatable template form that the rest of the message already uses.

In ReportRefusedProgram, the refusal line itself already goes through Formatted with %1/%2/%3 placeholders. The per-finding warnings and the "… and N more" tail, though, are printf templates that splice file.c_str() and a %zu count directly. A translation catalogue keyed on Formatted templates probably never sees those strings, and their word order is fixed. I want both lines to go through Formatted with numbered placeholders and to be printed with a plain "%s\n".

Formatted takes strings, so the remaining count, findings.size() minus kMostFindingsShown, has to become a string with std::to_string first. The output should read exactly as it does today. Other places are being converted in the same pass: the preview warning callback, and probably the sound reader's errors through Format. A test should refuse a program with more findings than kMostFindingsShown. It should then check that the warning lines and the "and N more" count on stderr match the current text.